Row layout misbehaves on tall, narrow portrait frames such as 600×1200. Rows can fail to fit inside the frame, or can overlap the tips or each other. Layout has to hold for every frame shape, including portrait frames of moderate size, and the frame-plan test should guard this case.

The FramePlan test EveryRowFitsEveryFrameClearOfTheTipsAndOfEachOther loops over a table of frame sizes. For each one, and for both logo settings, it checks that every row fits the frame, stays clear of the tips, and does not overlap the other rows. The table already has 1080×1920 and 100×300 as portrait cases. It has nothing like 600×1200, a narrow width with plenty of height. That shape probably sends the planner down a path where width is the limit and the rows still have to stack, and it may be where the layout goes wrong. The fix to the planning code itself is probably in another file and still needs a look.

I'm adding 600×1200 to the existing frames table rather than writing a separate test. That way it runs through the same ModelMeasure and gets the same assertions with the logo both on and off. The test has to confirm that at this size every row is inside the frame, clear of the tips, and not overlapping any other row.